The wheel search measures its time budget either by the wall clock, so the same seed can give different wheels on different machines or under load, or by counting clock readings. Counting readings is repeatable, but a reading costs the same whether the step before it was cheap or costly, so the budget has no steady meaning across task sizes. I want the search's seconds to come from the work it actually does. That way one request always gives one wheel on any machine, and a budget of some seconds means roughly that long on a typical desktop.

Today `searchCover` builds `Clock clock(options.secondsPerReading)`. With a positive value, each call to `seconds()` moves that clock on by a fixed step. With zero, it reads the steady clock. The pool-ticket code relies on the first mode: it asks for one second split over `wheelSteps` readings, so it gets the same wheel for the same pool. That works, but a reading after a whole greedy fill counts the same as one after weighing a single move. So "seconds" there is really "number of checks", and the same step count buys very different amounts of search on small and large pools. The wall-clock mode is worse for back-tests, because the answer depends on the machine.

The cause is that nothing measures work. The clock only knows that it was read. The sound fix is to count work in the places where work is done. The clock then becomes a sum of work, divided by a fixed rate per second. That keeps the determinism of the counting mode and gives the budget a size that follows real cost. I prefer charging inside `CoverState` over sprinkling charges through the search loops. Every costly step already passes through its methods, and those methods know how many cases they walk.

So `CoverState` takes the clock by reference. In its constructor it works out how many cases one ticket holds: the sum over `inside` from t to min(m, k) of C(k, inside)·C(v−k, m−inside). It also charges the rank count for setting up the case ids. `add`, `removeAt` and `heldAlone` charge that per-ticket count. `gain` charges what `forEachThrough` visits for a part of its size, which is C(part, t−1)·C(v−part−1, m−t). `weightedDelta` and `move` charge twice that for a part of k−1. `weighUncovered` charges the number of uncovered cases. `heldAlone`, `gain` and `weightedDelta` are const, but the clock is held by reference, so they can still charge. The search's own loops in `shrink` also charge through a small `charge` pass-through: the candidate scan costs tickets times rotation order, and listing moves costs their number. `Search` has to hold the clock as non-const.

The orbit search runs on a clock of its own. Its work would go uncounted in the outer search, so when it returns a result I add its reported seconds to the outer clock, converted back to work. When it fails, nothing is charged and the loop goes on as before. Every `CoverState` in `searchCover` gets the clock: the patched one, the rotated one, the main one and the final check. Elsewhere, the clock class drops its wall and per-reading modes. `searchOrbitCover` and `orbitsOf` need the same charging. The pool-ticket request should ask for counted seconds directly instead of a per-reading step. The `secondsPerReading` option probably goes away, and its other users still need a look.

One edge case is the charge estimates themselves. They are formulas for what the loops visit, not counts taken from inside them, so under a rotation they may not match the exact iteration count. That is fine as long as they depend only on the task and the seed. A cancelled search must still stop promptly, since cancellation no longer has anything to do with the clock. A tiny task may finish long before its budget, which is also fine.

Tests should pin down that two runs with the same seed and budget give identical wheels. They should check that a larger budget never gives a larger wheel for the same seed, and that the reported seconds grow with the work rather than with how often the clock is read. They should also check that the orbit path's time counts toward the whole budget. Finally, the pool-ticket wheels should come out the same on repeated calls.